The parser tests for received messages are written as three separate hand-made tests. Each one checks a different subset of properties. Only the first checks that index 0 and the index past the count throw ErroProtocolo, and only some check the argument count or the command. The count rules and the early-stop cases therefore get weaker coverage than the well-formed message. I want every parsing case checked the same full way: command, argument count, each argument, and rejection of out-of-range indexes. Adding a new malformed-packet case should mean describing the packet and its expected arguments, nothing more.

Right now the test class has a static helper, Analisado, which builds a CUnPacker and calls SetPacote. Four slots use it. analisaOQueFoiMontado checks a built slMsg message thoroughly, including both exception bounds. contagemManda patches byte 9, the count byte after the 4-byte length and 5-byte command, to 3 and then to 1, and checks a few arguments. paradasAntecipadasGuardamOQueVeioAntes covers an oversized length field, a field longer than the message, and a cut length field. The coverage is uneven for no good reason. For example, the oversized-length case never checks Argumentos() or that Argumento(3) throws, and the cut-length case never checks the command.

All of these cases share one shape: a packet goes in, and a list of expected arguments comes out. So I'll turn them into one data-driven pair. analise_data adds two columns, pacote as QByteArray and argumentos as QByteArrayList, and then one row per case. analise applies the same checks to every row. Comando() must equal pacote.mid(4, 5). Argumentos() must equal the list size. Each Argumento(i + 1) must match its entry. Argumento(0) and Argumento(size + 1) must both throw ErroProtocolo. Keeping separate slots and simply copying the missing checks into each one would also work. But then every future case would need the same block of assertions written out again, and that is how the coverage became uneven in the first place.

The rows carry what the old tests asserted. "montada" uses slMsg with "Ana", a binary field containing a NUL and CRLF, and an empty field. "contagem maior" sets the count to 3 on a two-field jgInf and expects {"a", "b", ""}. "contagem menor" sets it to 1 and expects {"a"}. "tamanho enorme" writes 80000000 at offset 15 of rdFim {"1","2"} and expects {"1", ""}. "campo alem do fim" takes the first 16 bytes of slMsg {"abcdef"} and expects {"ab"}. "tamanho cortado" takes the first 17 bytes of slMsg {"x","y"} and expects {"x", ""}. For the stop cases the expected list keeps the declared count, with empty slots after the stop point. That matches what the old asserts implied, and the new assertions on Argumentos() and the upper bound now pin it down explicitly.

One subtlety: I reuse m and call m.replace(9, 1, ...) inline while streaming rows. replace mutates m in place and returns a reference. Each newRow statement streams a copy of m's current value, so "contagem maior" gets count 3 before "contagem menor" overwrites the byte with 1. The order of the statements matters here, so the comment should state the count rules plainly.

With Analisado gone, mensagemSemArgumentosGuardaOsAnteriores has to construct its CUnPacker and call SetPacote directly before the second SetPacote. That test keeps its own purpose: it checks that an argument-less message retains the earlier arguments. That is stateful behaviour across two packets, so it doesn't fit the table and stays on its own. I should also check that Argumentos() and argumentos.size() compare cleanly under QCOMPARE, since qsizetype and int may differ. If they don't, a cast is needed.

The table should establish that every parse path, including the count mismatch and the three early stops, reports a consistent count. It should also establish that index 0 and the index just past the count are rejected in every case, not only the well-formed one. Since the command check is derived from the packet bytes, it also confirms that truncation never damages the command.